When an SSH connection or login to a device fails, the only thing callers get today is a long technical message. It mixes the step that failed with libssh's raw error text, and nothing tells them the actual cause. Failures in the shell channel are the clearest case: opening the session channel, requesting a terminal, starting the shell, or the connection dropping mid-session. For each of these, users want a short reason in a network engineer's words. It should say, for example, that the device closed the connection or refused a shell. The full text should still be kept for detail.

Right now the shell channel's constructor uses a local `fail` lambda. It builds one string from the step name, the label and `ssh_get_error`, then throws `SshError` with only that text. `throw_closed` works the same way: it produces "Connection closed by <label>", with libssh's reason in parentheses when that reason is non-empty. `SshError` now derives from `DeviceError` and can take a second argument, a reason. This file never passes one, so channel failures reach the caller without any stated cause. The rest of the layer is gaining reasons at the same time: resolution, timeouts, stop, prompt, and enable.

The detail text is no help in telling one cause from another. libssh's error string for a failed channel request looks much the same whether the device turned the request down or the connection is already gone. So at the point of failure I ask the transport whether it is `closed()`. If it is, the reason is the shared `kClosedByDevice`. If it is not, the reason is "the device refused" followed by what was asked for: a session channel, a terminal, or a shell. To carry that, `fail` takes a second argument naming the refused thing. The existing step text stays as the detail message. `throw_closed` always passes `kClosedByDevice`, so a dropped session and a connection closed during setup read the same. I include `ssh_failure.hpp` for that constant. I keep using the shared constant rather than writing the wording inline, so every "closed by the device" reason across the layer matches.

The catch block that frees the channel still rethrows the same `SshError`, so the reason passes through unchanged. Tests should check several things. A refused shell request on an open connection should give "the device refused a shell", and likewise for a session channel and a terminal. A setup step that fails after the transport has closed should give the closed-by-device reason. `throw_closed` should always give that same reason. The detail text should still name the device label.